The data table for the conversion failure tests is cluttered: the empty cut list is spelled out inline in several rows, which makes the wrapped rows hard to scan. The rows should read compactly and name the "no cuts" case once, with the same expectations as before.

In the failure-case data function, the "no preset", "not a video" and "no ffmpeg" rows each build a fresh CutIntervals{} inline in the QTest::newRow stream. That forces some rows to wrap awkwardly, and the intent, "no cuts at all", is only implied by an empty brace initializer. Depending on how CutIntervals is declared, a bare {} can probably also be fragile if the type later gains more constructors. I'll declare a single const CutIntervals named none at the top of the data block and pass it in those rows, which also lets the first two rows fit on one line each.

The "everything cut" row keeps its explicit CutIntervals{{0, 5000000}}, since that value is the point of that case. The columns, file names, presets, program paths and expected reason strings stay exactly as they are, so the test function consuming this data needs no change. The test should still pin down each of the four failure messages for the same inputs.